The true/false bank can add questions but cannot delete one, and a modification overwrites the record inside the live file. A write that fails partway could leave a damaged bank. Deleting should remove one question, renumber the rest, and keep the records the index leaves out as well as any torn tail. Modifying should leave the bank either fully changed or exactly as it was. A failure should give a clear Spanish message naming the step that failed. Other files whose names differ only in case must never be touched. Any other open view of the bank must see the new content.

Today `TrueFalseBank::writeRecord` and `appendRecord` both go through `BankFile::writeRecord(n, bytes)`. That call accepts any n from 1 to one past the last whole record and writes the bytes in place. It recounts afterwards, even after a failure, because a short write can change the length of the torn tail. A failure becomes `cannotWrite` with the file's shown name. There is no deletion at all. The present test only checks that append and modify both fail with `CannotWrite` under a full disk or a read-only entry, and that the file, the count and the index stay put.

Deletion is the real need, and in-place writing cannot do it well. Removing record n means moving every later record down one slot. If that stops partway, say on a full disk, the file is left half shifted and no longer matches the index. So I plan to build the new content in a temporary file, `Base.tmp`, in the same folder. Only once that file is complete does it replace the bank, written under `rewriteName()` rather than `loadName()`. A failure before the replacement leaves the original file and the in-memory index untouched. Modification goes the same way, so it shares that guarantee: `replaceRecord` and `removeRecord` both funnel into one `replaceContent`.

Appending stays in place through a separate `appendRecord` on `BankFile`. Writing past the last whole record disturbs no existing record, and it keeps working in a folder where no temporary file can be created. The test pins exactly that: an addition in a read-only folder succeeds, while modification and deletion there fail at the step that creates `Base.tmp`.

Edge cases I want covered:
- **Deletion and renumbering.** Records under chapter 23 are left out of the index, but a deletion must keep them in the file and renumber them with the rest. The torn tail must survive a deletion of the last record.
- **Only record.** Deleting the only record leaves an empty file, and a second deletion gives `NoSuchRecord`.
- **Out of range.** Modifying record 4 when there are three whole records plus a torn tail must also give `NoSuchRecord`.
- **Stale temporary file.** A leftover `Base.tmp` from an earlier run has to be overwritten. Afterwards the folder holds only the rewritten bank.
- **Case variants.** `RecordFile::removeFile` takes every case variant, so the replacement cannot simply remove by name. It must drop only the entry that was opened and leave an older `qelmext2.dat` byte-for-byte intact. `BankFile` should record those other variants when it opens, and reopening should still name them.

After a successful replacement I rebuild the index through the `Reindex` callback, so `TrueFalseBank` passes `indexFile()` in. Another bank open on the same file, such as a selection window, must read the new content. The change probably closes every open file, and that bank's existing `ensureOpen` path then looks the name up again and reindexes. Error reporting changes shape: `cannotWrite` now takes only the reason. The message should start with "No se ha podido actualizar la base de datos: ", and the detail should end with the failing step, for instance "(al crear el fichero temporal Base.tmp)" or "(al abrir el fichero QELMEXT2.DAT para escribir)".

The test file gets one table-driven test in place of the old one. It crosses add, modify and delete with full disk, read-only file and read-only folder. Each failing case checks the error code, message prefix, detail suffix, folder entries, file bytes, count, listed numbers and indexed count. Separate tests cover deletion with renumbering and records left out, deletion of the only record, whole rewrite and reindexing on modification, a second bank seeing the change, and untouched case variants.